When the app is switched to English, much of the main window still shows Thai. The sidebar section titles (Overview, Uploads, System) stay Thai. So do the close button's tooltip, the Google Drive page subtitle, the "Refresh System Info" button on the system page, and other fixed texts on the pages. The "New Project" button shows Thai until the language is switched once, even when English is already the chosen language at start-up. English users see a half-translated window. English should mean English everywhere in the main window from the first moment, while Thai keeps its current wording.

Right now the main window tests write down a half-translated state. The English language test says outright that the section titles and the Drive subtitle "stay Thai". It checks for labels reading ภาพรวม, งานอัปโหลด and ระบบ after switching to English. With English selected, it expects the Drive page subtitle to be the Thai sentence and the system refresh button to read "↻ รีเฟรชข้อมูลระบบ". The page-switching table shows the same Thai subtitle for the Google Drive page. A separate test, newProjectThaiUntilFirstSwitch, pins down that a window built while the language is already "en" still shows "＋ สร้างโปรเจกต์" on the new-project button. Only the refresh-list button next to it comes up in English.

The cause is that these texts are probably fixed strings set when the widgets are built, not strings looked up through LanguageManager. So they never follow the language. The new-project button seems to get its English text only from the re-translation pass that runs on a language switch, which is why it is Thai until the first switch. The fix belongs in the string table and in the pages. Each of these texts gets a key with an English and a Thai value, for example nav_section_overview, close_app_tooltip, drive_sync_sub, new_project_button and system_refresh. The pages then read those keys both at construction and on every language change.

I could patch the few texts the old tests happened to mention. A complaint like this, though, comes back each time some Thai literal is missed. So besides the named checks, I want the English test to sweep the whole window. It walks every QWidget child and takes the text of each QLabel or QAbstractButton. It then fails on any character in the Thai block, U+0E00 through U+0E7F, and prints the offending text so the culprit is easy to find. That needs the QAbstractButton include. The sweep does not look at tooltips, so I compare btn_close's tooltip directly with "Close the program".

Going back to Thai must restore the old wording exactly. After switching back, the test should find a label reading ภาพรวม again and the refresh button reading "↻ รีเฟรชข้อมูลระบบ", next to the existing checks on the new-project button and the nav labels. The controller call counts in that test are about the language pill. I expect them to hold as they are, but I still need to check that the extra re-translation does not trigger more calls.

Other places have to move with this. The i18n test checks that the English and Thai tables have equal sizes, fixed at 122 entries. That count is wrong once keys are added. It should only require the two key sets to match, and the placeholder check should go key by key. The system page shows service figures before any refresh. Those tiles are worth a second look, since their labels become translated keys too. The figures themselves should read as unknown rather than zero or unlimited while nothing has been fetched.

The tests should pin down a few things. In English, the window has no Thai letter on any label or button, and the specific English strings appear: "Overview", "Uploads", "System", the close tooltip, "Connect Google Drive and manage syncing" and "↻ Refresh System Info". The page table expects the English Drive subtitle. The renamed test, newProjectFollowsTheLanguageFromTheStart, expects "＋ New Project" on a freshly built window with no switch at all. Thai is restored cleanly after switching back.